Scripts running in Lua threads cannot call SDL_GetError. Today it is registered only with the main-thread C++ bindings, so a worker thread that hits an SDL failure has no way to read the error message. SDL_GetError should be available in every Lua state the application prepares, thread states included. SDL_ClearError and SDL_SetError should stay main-thread only.

Right now the test script main_thread_names checks nine names in zari_cpp and zari. In the main state it expects nine results with three leading functions: SDL_GetError, SDL_ClearError and SDL_SetError. In a state prepared by setup_tw_lua_state it expects nine nils. That means SDL_GetError is currently registered among the main-thread-only bindings. I plan to move SDL_GetError into the registration that every state receives, which is probably the basic library set up in setup_tw_lua_state or near it. Reading an error string touches no main-thread-owned resources, so it belongs there. Setting or clearing the error stays main-thread only because that is how it is now, and this task does not ask to change it.

In this test, I drop SDL_GetError from main_thread_names and leave a comment saying it lives in a basic library. The main state then expects "function function table table table table userdata table", and the thread state expects eight nils. I still need to confirm where the basic registration lives and that cpp.SDL_GetError resolves through the same zari_cpp table in thread states. A separate check should prove type(zari_cpp.SDL_GetError) is "function" in the thread state, so the move is positively covered and not just removed from this list.